Importing a large product catalogue is slower than it should be. Every row goes through the same INSERT into the product table, yet the database does the full per-statement work again for each product. On a big catalogue that overhead is a large share of the import time. The bulk import should keep its current results: the same keys in order, the same stored values, the same validation errors for bad Id, Language or Price, the same progress callbacks and the same single transaction. It should only finish faster. Importing a single product behaves exactly as it does today.

Both dbImportProduct and dbImportProducts currently call insertImported. That helper validates `Id` and `Language` as numbers, turns `Price` into a stored amount, and then calls `f.execute(InsertImported, {...})` with the 18 values. In the bulk loop, each of those `execute` calls hands the same SQL text to the database again. I take this to mean it compiles a fresh statement for every row, and in a large import that repeated compile costs about a third of the total time. The loop runs inside one transaction, and firstKey plus the index gives every row its key.

My plan is to split "what to store" from "how to store it". insertImported becomes importedRow, which keeps the three `f.step` validations with the same error behaviour (error 13 for non-numeric ids) and returns the `db::Params`. The single-product path stays a one-shot `f.execute(InsertImported, importedRow(...))`, so it behaves as before. The bulk path compiles InsertImported once into a `db::Statement` on `f.db()` before the loop. For each row it then does `reset`, `bindAll` and `step`. Another option would be a statement cache inside AccessFrame::execute. That is more invasive, and since only this loop needs it, a local statement is simpler. The statement is held in a `std::optional`, and construction goes through `f.step`, so a failure to prepare is reported the same way other steps are. I need `<optional>` and `platform/db/Statement.h` for this.

Ordering matters here. `reset` has to come before `bindAll` so the previous row's step state is cleared. That includes the first iteration, where reset on a fresh statement should do no harm; I should confirm that. Validation happens in importedRow before anything is bound, so a bad row still aborts before its insert, just as it did before. The `stored` progress callback still fires after each row. I should also check that `bindAll` covers all 18 placeholders and that the statement is finalized before the transaction ends. The optional goes out of scope inside the lambda, which probably takes care of that.

Tests should pin down that a bulk import of several products stores the same rows and consecutive keys as before, starting at firstKey. A non-numeric Id or Language in the middle of the batch should still give the same error and leave nothing committed. The progress callback should still count 1 to n. A single-product import should return the padded key unchanged.